I'm adding a robot inspector window that shows a stopped robot's call stack, its recent calls to built-in functions, its faults and its variables. It has to know each built-in's name and argument count. Today that knowledge lives only inside the parser, so other parts of the program can't use it. The inspector and the parser should share one list of built-ins.

The parser keeps a private table, kBuiltIns, that maps each built-in name (scan, cannon, drive, damage, speed, loc_x, loc_y, rand, sqrt, sin, cos, tan, atan) to its opcode and argument count. It is used to compile calls. The inspector and its tests talk about recorded calls by opcode, such as DRIVE and SCAN with their arguments. To show those calls readably, the inspector needs the same name and argument count for each opcode. Copying the table into the inspector would let the two copies drift apart. So I'm moving the BuiltIn struct and the table into a shared header, lang/BuiltIns.h, and having the parser include it.

The parser's lookup by name should keep working exactly as before, since only the table's location changes. The opcode constants must still be visible where the header is included. A test should confirm that every built-in still compiles with its argument count and that the inspector names recorded calls correctly.